Opening a window is slow because every SVG picture on it, both the static pictures and the clickable picture buttons, is rendered on the main thread while the window is being built. Picture buttons also keep an SVG renderer alive and redraw from the vector on every paint. The window should appear without waiting on its pictures. Each picture should still be drawn sharply at the control's real size and device pixel ratio, and drawn again when that size changes. Pictures with no size yet should show nothing until they get one.

Today `Picture` is a `QLabel` whose `render()` builds a `QSvgRenderer` from the file's path, paints into a transparent `QPixmap` of `size() * ratio` and calls `setPixmap`. `resizeEvent` calls it again when the pixmap's size or device pixel ratio no longer matches. All of that runs on the GUI thread, and it runs in the constructor, so every picture costs start-up time before the first paint. `PictureButton` holds a `QSvgRenderer *renderer_` and probably renders the vector directly in `paintEvent`, so it does the same work again on every paint.

I want one shared helper, `kit::DrawnPicture`, to own the file name, the target pixel size and ratio, and a pending image. I already have a prerender facility in ui/Prerender.h, and the title banner is moving its tracing onto it now. As soon as a size is known, the helper starts the SVG drawing there into a `QImage`, not a `QPixmap`, because only images can be made off the GUI thread. The paint path just draws whatever image is ready. `fit()` starts a new drawing only when nothing has been started or when the pixel size or ratio has changed. `setFile()` always starts one unless the size is empty. The `QSvgRenderer` is made inside the job, so the forward declaration goes and the header includes Prerender.h.

Edge cases. With an empty size the helper clears the image and returns, so a later size draws whatever file is current then, as the old code did. `Picture` no longer uses the label pixmap, so it needs its own `paintEvent`, and `setAlignment` becomes pointless. `setPicture` has to call `update()` itself because it no longer goes through `setPixmap`. `PictureButton` gains a `resizeEvent` that calls `fit`. Until the job finishes a paint shows nothing, so I need to check that `PendingImage` repaints the control or blocks on `image()` once the job is done. The job copies the path, size and ratio by value, so a drawing still running after the file changes is harmless.

Tests should pin these down: a picture made with an empty size stays blank and draws the current file once resized; the drawn image's size equals the control's size times its device pixel ratio; changing the file redraws at the same size; `svgFile()` reports the new file.